Each widget or test that shows an embedded picture has to register its resource by hand with Q_INIT_RESOURCE (pin, calculator, about, help). A caller that forgets gets an empty image. Pictures should load correctly from anywhere without any per-site registration.

Today the pin control has a file-static loadPinPictures that calls Q_INIT_RESOURCE(pin), and the OnTop constructor runs it before it reads the eight ":/pins/" files through holderImage. Form1 has its own registerPictures for calculator. The tests call Q_INIT_RESOURCE for whichever resources they need before they build a QImage straight from a path. The resources live in a static library, so nothing is registered until someone asks. Each site guards only its own resource, and a test that constructs a QImage directly depends on having remembered the right call.

I plan to move registration behind the shared picture layer in resources/Pictures.h. Probably readPicture and embeddedPictures make sure every resource is registered, and registerPictures stays available for tests that want to force it. Then OnTop and Form1 can drop their local helpers. One thing still needs checking: holderImage must go through readPicture or an equivalent path that registers, or the pins will load empty. The tests switch to readPicture. PicturesTest should confirm that more than 20 embedded pictures exist after a single registerPictures call. The pin test should compare OnTop's output against pictures read through readPicture.